The sources around the SMTP client, the mail sender tests, the SMTP auth-type tests and the update/news download classes do not match the project's automatic formatting. Each run of the formatter rewrites them, so every real change brings unrelated churn and the diffs are hard to review. Please bring these files into line with the formatter's output: the current column width, one case body per line, constructor initialisers one per line with leading commas. Behaviour, wire bytes and message texts must not change. A second formatter run should then leave them untouched.

Right now the SMTP client is wrapped by hand at a width narrower than the formatter uses. The constructor's initialiser list sits on its own line. The condition in `IsConnected` is split in two. The queued `Finish` calls through `QMetaObject::invokeMethod` are broken in places the formatter would not choose. The messages built with `.arg(...)` in `OnReadyRead` and `OnTimeout` hang the call off a separate line. `ChooseMechanism` puts each `case` and its `return` on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch picks up these lines as noise.

The fix is to take the formatter's output as the source of truth rather than keep tuning lines by hand. Hand-tweaking towards an approximation would just drift again. Loosening the formatter settings to fit the current layout would mean changing the style for the whole project to suit a few files. So I apply the formatter's result as is, including places I find less pretty. One example is the `invokeMethod(` call whose arguments move to the next line even though they would fit. That is the tool's rule for a lambda argument, and I leave it.

The delicate spot is the SASL strings in `Auth`. The XOAUTH2 and OAUTHBEARER payloads are built from adjacent string literals such as `"\x01"` followed by `"auth=Bearer "`. The separation is essential: inside one literal, `\x01a` would be read as a longer hex escape and swallow the `a`. The formatter splits these pieces across lines but keeps them as separate literals. I check each one to be sure none are merged, so the bytes sent stay exactly `user=…\x01auth=Bearer …\x01\x01` for XOAUTH2, and the `n,a=`/`host=`/`port=`/`auth=` sequence for OAUTHBEARER. The German error texts and the `SslErrorText` message only move. Their wording, the `%1` placeholders and the `MaxReplyLines` and `TimeoutMs / 1000.0` arguments stay the same.

The same pass covers the other affected files. The mail sender test joins its `SSLSendMail`/`SendMail` call and its expected `QStringList` values up to the wider width. The auth-type test gets the brace of the anonymous struct on its own line, and its case table is laid out in columns. The header's trailing comments are realigned. `TNewsUpdate` and `TUpdateDownload` switch their constructor initialisers to one per line with a leading comma. The `EInOutError` message and the `HttpDownload` call in `ProgrammupdateLaden` are re-wrapped. In those tests only layout changes, not the expected values, so they still pin the same behaviour.

A few edge cases are worth checking in review. `ChooseMechanism` must keep `smtpAuthNone` falling through to the final empty return. The auto-select loop over `"CRAM-SHA1"`, `"CRAM-MD5"`, `"PLAIN"` and `"LOGIN"` must keep its order. The ternary that picks `QCryptographicHash::Md5` or `Sha1` for CRAM must be untouched. The initialiser lists must keep the declared member order, so no new reorder warnings appear. A wrong `Sha1`/`Md5` choice or a missing member would be a real bug, not a style change.

For verification, the existing tests are the guard. The mail sender tests compare the exact step texts for plain, TLS and STARTTLS sends, and the exact command sequence for the plain send. The auth-type tests compare names and parsing. Together they would catch any slip in strings or control flow. Beyond that, the check that matters is that a second formatter run over these files changes nothing. That is the property this work is meant to establish.